An empty folder path given to the folder-making helper is quietly taken to mean the working folder, which can hide mistakes where a path was lost along the way. Empty should be refused as an error, while an output given as a bare file name still lands in the working folder.

Right now `open_output_folder` passes `place.folder` straight to `open_making_folders` when there is no already-opened folder. For a bare file name that folder is empty, and it only works because the helper's documented contract treats empty as the working folder. I'm tightening that contract: the helper will reject an empty path with a "Cannot make folder" error carrying EINVAL, and "." becomes the explicit way to name the working folder. That means this caller has to say what it means, so when `place.folder` is empty it passes `fs::path(".")`. I prefer this to having the helper map empty to "." itself, because only this caller knows that an empty folder legitimately means "here".

The `place.opened` branch and the later `enter_folders_below` call for `confined_below` still receive `place.folder` unchanged; whether they cope with an empty path still needs a look. Other callers of `open_making_folders` may also rely on empty and should be checked. Tests should pin down two things: a bare file name output opens the working folder, and `open_making_folders` given an empty path fails with EINVAL.